Every write request is copied out of its archive into the write record's own buffer before it reaches the disk. For large writes that copy is wasted time and memory. The wanted outcome is that write data goes to the file directly from where it already sits in the received message. The checks and results a write gets today must stay the same.

Today the write executor takes only the WriteFileOperation. It refuses the request with ERROR_INVALID_PARAMETER when numberOfBytesToWrite exceeds operation.buffer.size(), and otherwise passes operation.buffer.data() to WriteFile, both at the current position and at an explicit offset. The data has to be copied into the record first, and that copy is the cost. I want a second overload that takes a pointer and a length and never looks at the record's buffer. The old overload then becomes a thin forwarder that passes the record's own buffer. That keeps existing callers and keeps a single body, so the bounds check and both WriteFile calls run against the same data. A raw span is better than building a temporary record, because building one would bring the copy back.

The dispatcher still needs a path that reads only the write's prefix and hands the tail of the archive to the new overload. It also has to fall back to the normal path when the prefix does not parse. Tests should pin down that a request whose numberOfBytesToWrite exceeds the given length is refused with the same status, and that both positional and offset writes store exactly the bytes passed in.